Writing a thumbnail file reports failure only through errno after a boolean, so the error that reaches callers can be wrong or missing. Thumbnail writes should pass on the exact failure as an HRESULT, in the same way every other whole-file write in the album code does.

Right now ThumbnailMaker_CL::Make calls WriteBinaryFile from PageWriter and, when that returns false, converts errno with HResultFromErrno. That only works if nothing between the failed call and the conversion touches errno. The old helper had to save and restore errno by hand around close. WriteBinaryFile and ReadBinaryFile are leaving PageWriter in favour of a shared whole-file writer in the platform headers, which returns an HRESULT itself. WriteTextFile, the thumbnail store and SaveJpeg all move to it together. So Make has to switch too, or it stops compiling once WriteBinaryFile is gone.

In Make I take the HRESULT from WriteWholeFile and return it when Failed says so. I don't rebuild the code from errno, so a close failure after a good write still shows up as an error. The early S_OK when there are no bytes stays as it is, and so does the key re-check after the write. A test should make the thumbnail path unwritable, for example a missing folder, and check that Make returns the failure rather than S_OK.